The data builder's film file is written empty today. It holds a film table with no entries, so the game has no films to play. The build should produce the manifest's films in that file, each with its frames and sound, so the output folder gives a playable set of films like the other data files.

Right now WriteKind sends the film kind to WriteFilmFile with only the directory and the name. That writer creates the collection with a count of zero and closes it, so the table holds no film. The other kinds get the manifest and a list built from the sources, through BuildSounds, BuildTextures and the rest. Films need one extra input. They are drawn from the model and texture files already in the output folder, so the film builder needs that folder path, not just the sources. BuildDataFile already has the folder. I will thread it into WriteKind as a new parameter and pass it on to BuildFilms next to the sources. WriteFilmFile will take the manifest and the built films.

This makes build order matter. The model and texture files have to be in the folder before the film file is built. I still need to check how the data files are ordered and what BuildFilms does when those files are missing. The temporary ".new" name and the cleanup on BuildError stay the same. A test should build films from a folder that already holds the model and texture outputs. It should check the film count and each subfile name against the manifest. It should also check that a failed film build leaves no temporary file behind.